The line-reduction test insists that two inputs yield nothing: a line that is only a bare number, and a line whose unread member holds a cut-off literal. The wanted outcome is a test that no longer fixes these two outcomes. The remaining rejection cases should still hold.

Today `KeepsUsageRowsAndTokenCountRowsOnly` runs a table of inputs against their expected reductions. Among the rejects are "42" and a line whose `junk` member ends in `tru`. Both are expected to produce no rows. I believe these two pin down parser leniency that the reducer should not promise. A bare scalar is not an object. A broken literal in a member nobody reads falls in the same group as `junk:[1,2,]`. But how the underlying parse treats each of them probably depends on the parser, not on the reduction rules. So I drop those two cases instead of widening or rewriting them.

I keep the neighbouring rejects: the top-level array, the object that is not closed, and the trailing-comma junk member. They still cover "not an object, not whole, or broken only in a member nobody reads", so the comment stays true. If the reducer's handling of scalars or bad literals does need a contract, that probably belongs in a parser-level test, and I still need to check whether one exists.